The application state has no knowledge of which device kinds exist. Anything that needs to read or recognise a device by its kind name has nowhere on the state to look. At start-up the state should carry a registry holding every device kind plus the "unknown" kind. The registry should be filled once and then only read, so code running on any thread can consult it.

Today `AppState::with_settings` only opens the event bus and hands it to `AppStateInner` along with the settings and host services. Nothing on the state knows about device kinds. The kinds library has `register_all_kinds`, which fills a `DeviceRegistry`, and the types library separately registers the temp device. So anyone wanting the full set would have to assemble it themselves. I'll put that assembly in one kinds-library function that returns a `Result` holding the finished registry. `with_settings` then stores it as a `shared_ptr<const DeviceRegistry>` on the inner state before the state is returned. At that point no other thread holds the state, so the registry can be read without locking. `AppState::create` goes through `with_settings`, so start-up gets the registry too.

Registration fails only when two kinds claim the same name, which the kinds' own tests are meant to rule out. I don't want a `with_settings` that can fail because of that. Instead I'll log the error through a cloned spdlog logger and fall back to an empty registry named "Device", so `device_kinds()` never dereferences null. A test should build a state via `with_settings` and check that the twelve kind names plus "unknown" are present and that exactly 13 are registered.